The JSON reader tests keep their valid and invalid inputs as hard-coded string arrays inside the test file. The map request tests build their requests in code the same way. Because of this, none of these inputs can be shared, for example as fuzzing seeds for the map request parser, and growing the corpus means editing C++ string literals full of escapes and raw bytes. The cases should live as standalone request files that the tests read. Every current case must still be checked, so that strict syntax, escape handling and UTF-8 checking keep their coverage.

Today `AcceptsStrictSyntaxOnly` walks two inline lists. One holds accepted documents such as `"top"`, `-0`, `1E-5`, `[]` and `{}`. The other holds rejected ones: trailing commas, single quotes, comments, a BOM, leading zeros, `+1`, `1.`, `NaN` and so on. `DecodesEscapesAndChecksUtf8` checks good escapes and then runs a long list of malformed strings, each expected to come back as `"<refused>"`. That list covers bad escapes, lone or mismatched surrogates, `\u0000`, overlong and stray UTF-8, encoded surrogates, code points above U+10FFFF, truncated sequences, a raw tab and an embedded NUL. These inputs are byte-exact C++ literals. Some of them, the NUL one especially, take care to write at all. None of them can be used outside this test binary.

I want the inputs to be data. I'll add a directory of request files. Names starting with `valid_` must parse and names starting with `invalid_` must be refused. One test then iterates the directory under `ZRSO_SOURCE_DIR` and compares `Valid(...)` on each file's contents with its prefix, skipping every other file. That way the same files can seed a fuzzer for the map request parser, and the map request tests can keep their own fixtures, such as the hosts-then-garbage and protocol requests, in the same place without being mistaken for syntax cases. I'll read the files with a shared helper, `ReadFileText` from `TempDir.h`, which the other test files are switching to as well. That header also provides the `TempDir` and `ScopedEnv` helpers.

The string-decoding failures used to check `StringOf(bad) == "<refused>"`, which means the whole document fails to read. With file-driven checking I only assert that `Valid` is false. That is the same outcome stated through the validity check, so each old invalid string becomes an `invalid_` file. For example, `"\x41"` goes in as the six bytes of a JSON string, and the NUL case goes in as a file containing a literal zero byte. Files keep such bytes exact, which is one more reason to move them there. Positive decoding stays inline because it checks output bytes, not just acceptance, so that test is renamed to say it decodes escapes and keeps UTF-8.

There are edge cases in the files themselves. Editors and git may add a trailing newline. That is fine for JSON, since trailing whitespace is allowed, but it would change what the empty-input and all-spaces invalid cases test. Those files must be written carefully, and the BOM file must keep its BOM. The huge-number checks build multi-kilobyte inputs and compare `numberText()` exactly, so they stay in code rather than becoming files.

There is also a risk of silent loss. If the directory path is wrong or the files are missing, a directory-driven test would pass vacuously, or the iterator would throw. I'll count the matched files and require `files > 50`. That pins the corpus size close to the old inline total without tying the test to an exact count, so adding cases later needs no test edit.

Finally, the test now depends on `<filesystem>` and on the build defining `ZRSO_SOURCE_DIR` for this target, so the build setup still needs a look. Each failure message streams the file name, so a broken case points straight at its file.